The desktop test of the persons demo checks that a title click sorts surnames by Unicode code-point order. The table is now meant to sort Ukrainian surnames alphabetically (Є after Е, І and Ї in their places). The check should expect that order, or it fails against correct sorting.

Right now `BySurname` converts each surname with `AnsiToWide` and compares the wide strings with `<`. That is code-point order, and the comment above it justifies this by the connection's UTF8 character set and the dataset sorting text by character code. That reasoning no longer holds. The persons table now gives the dataset a compare handler, and for text fields it calls `WideCompareStr`. With that, Є, І and Ї land in their alphabetical places. Their code points lie outside the main Cyrillic run, so a code-point check would reject a correctly sorted column.

The simplest fix is to compare the way the class library orders text. I'll use `AnsiCompareStr(a, b) < 0` from `classlib/core/AnsiStrings.h` and include that header. I expect it to agree with `WideCompareStr`, but that's worth confirming rather than assuming. I won't copy the handler's logic into the test. The headless form test already pins the Ukrainian order against a fixed list of surnames, and the comment should point there. Surnames in this test are probably never null, so the handler's nulls-first rule doesn't matter here.